The scan misses many registry places that programs use to persist or hook into the system. These include Winlogon and logon entries, LSA packages, image and process hooks, COM and shell extensions, print, time and netsh providers, boot settings, Office add-ins, and firewall rules. These should be reported in new log-only sections. Where Windows ships known default entries, only the non-stock ones should be listed, so the log stays readable. That way an analyst can spot persistence in these locations without wading through the defaults.

The check dispatcher in RunCheck switches on row.check. For each kind it either dumps a key with DumpRegistryKey or calls a dedicated lister, such as ListDebuggerHijacks. Expected texts are patterns that Expand resolves against TMachineTexts. The new table rows need shapes the current kinds don't cover. Some take the named value of every subkey, or every value of every subkey, or values two levels down. Others list values whose text or name is not stock, or multi-string items that are not stock. The rest cover silent-exit monitors, per-user class overrides, context menu handlers and firewall rules. So I'm adding matching TCheck kinds, with listers declared in extra_registry_sections.h, and routing each one here.

Several of these rows take a stock list, which is the first expected text. Rather than expand it in each case, I'll define a small lambda near the top of RunCheck. It returns the expanded list, or an empty string when row.expected[0] is null, so rows without a list don't dereference it. It is called only in the cases that use it. UnlistedValues and UnlistedValueNames differ only in whether names or texts are compared, so they share one case and pass a flag for the mode. SilentExitMonitors also receives the expanded first expected text, which the enum comment calls the image options key. ContextMenuHandlers gets the options too, since it probably needs them for resolving handler files.

The section table grows by seven log-only sections gated on ExtraSections, so the static_assert moves from 35 to 42. Tests should pin down three things. Stock entries are filtered out. A null expected[0] yields an empty list rather than a crash. The two unlisted modes compare names versus texts correctly.